The settings dialog has no place to set the limits of the 36 agreement (the overtime agreement). The monthly and yearly limits, the special-clause limits and average, the warning percentage, the start month and the special-clause switch all need a tab of their own beside the other four. The values should be filled in when the dialog opens and saved with the rest on OK. Without this, users cannot configure the overtime checks.

Today SettingsDialog builds four pages: workPay_, timeAdjust_, holidays_ and printElse_. It adds each one to pages_ as a tab and gives each the same escAction forwarding through the SettingPage loop. FillControls calls Fill(record) on each page, and OkButtonClick calls Store(record) on each before NormaliseTimePairs. A limits page has to take part in exactly that same cycle. If it does not, its values are either never shown or never saved.

I want LimitsPage to be a fifth SettingPage rather than folding the fields into WorkPayPage. It keeps its own widgets and range rules, and it plugs into the existing Fill/Store pattern without changing any other page. I create it as limits_ and give it the object name "KyoteiTabSheet". I add it as the last tab under the label 36協定 and include it in the escAction loop, so Esc on this page behaves like on the others. I call limits_->Fill(record) after printElse_ in FillControls and limits_->Store(record) in OkButtonClick, still before the time pairs are normalised. The header needs a forward declaration, the member, and a Limits() accessor so tests can reach the page.

The test should pin down a few things. Typing a value the box accepts stores it in its normal form, so "42" becomes "42:00". Anything out of range or not parseable goes back to the previous value, such as "abc", "1000:00" and "101". Unchecking the special-clause box disables its boxes but leaves the month limit enabled. After OK, the saved record holds kyoteiMonthLimit, kyoteiYearLimit, kyoteiTokuAverage, kyoteiWarnPercent, kyoteiStartMonth and kyoteiTokubetsu as the page shows them. The Box helper has to look in the limits page when a name is not found in the work-pay page.